A saved or exported plan records only its inputs and the month of the first rate. If the user has adjusted the plan, that adjustment is lost from the document. The summary should also carry how the user adjusted the plan, so a reopened plan reflects the user's changes.

Today PlanSummary holds the LoanParameters the plan was computed from and firstRate, the CalendarMonth in which the first rate falls due, plus a way to tell the month in which the fixed interest ends. Nothing in it says what the user changed. So whatever writes or reads the document can only rebuild the unadjusted plan. I add a PlanAdjustment member named adjustment, kept next to the inputs instead of folded into LoanParameters, because an adjustment is the user's change to the plan, not an input of the computation. Its default value should mean "nothing adjusted", and the header comment should say so.

Whoever builds, writes or reads a PlanSummary probably needs to fill in or carry the new field. Older documents without an adjustment should read as nothing adjusted; that still needs a look. A test should pin down that a default-built summary carries no adjustment, and that a set adjustment survives a write and read round trip.